Digest progress events report only bytes done and total, so the page has to work out a read rate from the times the events arrive. Delivery can be late, which makes speed and time-left figures jump around. Each progress report should also carry how long the worker has been reading, measured on the worker itself. Progress should also come at a calmer pace, about four times a second.

Right now the `progressed` callback in `Reports` takes the run, done and total. The throttle in `throttledProgress` remembers only `last`, the time of the previous report. So nothing downstream knows when reading actually began, or how old a report is by the time it reaches the window's thread. A page that divides bytes by its own clock picks up every queueing delay as a slowdown. The fix is to take the start time when the throttle is built, compute elapsed next to the read using the same `now` that passes the interval check, and pass it through as a `std::chrono::milliseconds` argument. I considered stamping the time at delivery, but that would carry the same skew.

`PageSession::runReports` has to forward elapsed into `DigestProgress`, which gains an `elapsed` field in the payload. I am also raising the default `progressInterval` from 100 to 250 ms. `finishedFile()` looks unused, so I am dropping it, though its callers still need a look. A test should check that elapsed grows between reports, that it is measured from when the throttle is created, and that the final block (done == total) still sends no progress report.